The bank image compiler walks the scan-list and ParGen XML itself, with its own parsing and defaulting. That logic drifts from how the editor reads those files. The compiler and the generators should get the stored scan-list rows, every row the file holds, from the scan-list module, and an absent file should read as nothing. The file names should come from one shared place.

Today the scan-list header hard-codes "EtherNetIP_Master_Rules.xml" and offers loadScanList, saveScanList and scanListToString but no reader of the rows as stored. The loaded ScanList has a fixed 10-row grid, so the compiler cannot get the file's rows as stored, with missing attributes left missing. That is why it probably loads the rules document with pugixml itself. The rule-table code is gaining StoredRow and loadStoredRows, which read every row element through a FileSchema. So I add loadStoredScanList as a one-line wrapper over loadStoredRows with scanListFileSchema(). That keeps the column attributes defined in one place, and I don't write a second reader in the image code. The return type is Result of optional vector: a file that does not exist gives nullopt, and a file that is not well-formed gives an Error. I also define kScanListFileName through stepFileName(StepFile::EtherNetIP_Master_Rules), to match ParGen.

buildBankImage's callers have to move from pugi documents to the stored values. Tests should pin down three things: the absent file gives nullopt, more than 10 rows all come back, and missing attributes come back as empty optionals.